Importing a large georeferenced map that sits in a projected coordinate system (a UTM GeoTIFF, say) goes through GDAL's general warper. It needs memory that grows with the picture, and it always writes a Deflate-compressed result. Only pictures placed on latitude/longitude by an affine placement are streamed today. I want projected sources warped in a single top-to-bottom pass as well, so memory stays bounded, and the result should match GDAL's to within a level. I also want the import setting to decide whether the written GeoTIFF is compressed or raw, since raw is faster to write and to read back.

Right now WarpToGeoTiff takes a plain path, and WriteNorthUpGeoTiff always sets COMPRESS=DEFLATE, PREDICTOR=2, ZLEVEL=1 and NUM_THREADS. The only streamed path is StreamWarpToGeoTiff. It reads from an image::RowReader with an affine lon/lat placement, so a projected source has nowhere to go except GDAL's warper. That is why memory grows with the picture. The import loop in ImportGeoreferencedImage calls WarpToGeoTiff for each piece.

For the output, I'll add a small target type that carries the path and a compressed flag, with compressed defaulting to true. I'll add an overload of WarpToGeoTiff that takes it and keep the path-only one, so the existing callers and tests stay as they are. WriteNorthUpGeoTiff will set Deflate and its threads only when the target asks for compression. BLOCKYSIZE stays unconditional so the loader can still read the file by strips.

For the input, I'll add StreamSourceToGeoTiff. It reads the GDAL dataset once from top to bottom and resamples band by band with our bilinear kernel. The placement is interpolated inside a mesh of exact positions. Some sources won't fit this path: one with an alpha band or a face, one turned by more than about 11 degrees from north (GDAL widens its kernel there, so we couldn't match it), and one whose placement the mesh can't follow to a twentieth of a pixel. For these it returns a new Declined value of StreamedWarp, writes nothing and leaves error empty. The caller then falls back to WarpToGeoTiff. A Failed result does not fall back, so a real error is reported instead of being hidden by a second attempt. Cancelling throws Cancelled, which matches the existing cleanup in the import loop. While I'm at it, the band writer can start writeback after each flush, so the final fsync only waits for the last band.

A test should write a smooth UTM picture, warp it with GDAL and with the streamed path onto the same TileAlignedGrid, and compare them. Pixels whose centre lies a pixel or more inside the source must agree within one level per channel. Pixels a pixel or more outside must be black in both. Pixels near the edge are skipped, since the two placements differ slightly there.